A progress message box needs to lay out its own text. It shows a pattern filled with the whole percent done, and it redraws that text whenever the progress moves. Today only the standard box's setup can put text on the message node, so other box kinds have no shared way to show text. The layer also can't report which text it is currently showing, so tests can't check it. The text should also be fully visible when it is set.

Right now `cGUIMsgBoxLayer::SetupMsgBoxText` is the only place that writes to `mMsg`. It returns early when the box is null or the node is invalid. Otherwise it calls `SetScaleText` with the box's text, `-1.0f` and `kSmallestText`. That logic belongs to the standard layer, and nothing remembers what was shown. A progress box probably needs to re-show its formatted text on every progress change, and the test needs to read it back. So I'm moving the work up into the base class as `ShowMessage(const Jy::PureUcs2&)`. It stores a copy in a new `mMessageText` member, exposed through `GetMessageText()`. Then it scales the text onto the node and sets the text object's alpha to 1, if `AsText()` yields one. `SetupMsgBoxText` becomes a null check that forwards to it.

I store the copy before the validity check, on purpose. That way the recorded text reflects the request even when the node is missing, and the layer still doesn't touch an invalid node. Using `AsText()` guards against a node that isn't a text object. The alpha reset probably keeps text from staying invisible after a fade, but that still needs a look.

Tests should pin down two things. First, a progress box reads "Loading 0" and then "Loading 50" after `SetProgressState(0.5f)`, with no cancel button. Second, a standard box's text is recorded, and the text object reports the text as set with a positive width.